While the program is busy, the data navigator still lets the user insert, delete, edit and post records, so changes can start or be saved mid-operation. During busy periods those actions should be unavailable, while moving between records, cancelling and refreshing keep working.

Right now updateButtons sets each button's enabled state from the dataset: whether it is active, recordCount, recNo, and whether the state is Edit or Insert. Nothing tells the navigator that the program is busy. Disabling the whole widget would also block navigation and cancel. Having callers disable individual buttons through button() would not hold, because the next updateButtons call recomputes everything and turns them back on. So I am keeping a member flag, defaulting to true so current behaviour does not change. I fold it into the insert, delete and edit conditions, and into post alongside changing. A setter stores the flag and calls updateButtons at once.

Cancel deliberately stays tied only to changing, so an edit that is already open can still be abandoned. Post cannot run until changes are allowed again. A test should set the flag to false while in edit state. It should check that insert, delete, edit and post are disabled, that cancel and refresh stay enabled, and that first, prior, next and last are unchanged. It should then check that restoring the flag brings back the normal states. It still needs a look whether click(Button) respects the enabled state. If it does not, a programmatic click could get around the flag.